The lit looks, the volume shading and the "3D" look with its tube edge and drop shadow, are expensive. Every output pixel re-reads the mask field many times: a gradient stencil, a wider gradient, a ring of taps for the rim and two offset taps for the shadow. The fields are coarser than the output, so at large output sizes the same values are worked out over and over. These inputs should be computed once per field update and then read back, with the same picture as today. The current per-pixel form should stay available so the two can be compared.

Today `vol3D` and `make3DPM` both call `fxFieldStencil`, which reads the field centre and four neighbours and returns the body gradient `gB` and the luma relief gradient `gL`. `vol3D` then works out the coverage gradient `gM` from the same taps. `make3DPM` goes further. It calls `fieldGrad( uv, 2 )` to find the inward direction. `rimTube3` reads the wide mask at the centre and 1.5 texels to each side. The shadow reads two more offset taps of `.b`. All of this runs per output pixel, but it depends only on the field, which sits on a coarser `fieldTexel` grid. That is where the waste is.

I want three field-rate targets that the main pass samples instead. `lookGrad` holds `gB` in xy and `gM` in zw. `lookRelief` holds `gL` in xy and the finished shadow term in z. `lookRim` holds pairs of wide-mask values, right/left in xy and up/down in zw. The targets have one texel of margin all round, so a small helper maps a field place into them. The rim target is read half a texel off-centre on each axis. The intent is that each pair stands for the wide mask 1.5 texels to either side, the same as the old taps; I still need to confirm that against the producing pass. From those pairs I get both the rim slope and the inward gradient, as a difference over three texels. I expect that to match what `fieldGrad( uv, 2 )` gave, but I should check its scaling.

I do not want every program to depend on this. Programs with neither look, and the specialised form with no lit look in it, must keep tapping the field directly. So the shader gets a preprocessor switch that defaults to off, and a shared `fxLookGradients` takes one branch or the other. The old path also serves as the reference form. `rimTube3` is part of the library and takes an arbitrary `inset`, so I split out a core that takes the wide mask value and a slope, and keep `rimTube3` as a wrapper that taps the field itself. Only `make3DPM`, whose inset is fixed at 0.35, uses the precomputed slope, with the contour level fixed at 0.5 + 0.35 * 0.2. I keep the reads before `vol3D`'s early return, so the volume and 3D looks share texels and the reads drop out when neither look is compiled in.

On edge cases: uv is clamped to [0,1] before mapping, because the margin is only one texel. `F` still comes from `field( uv )`, because `F.r` gates `gL` with `step( 0.2, F.r )` and `F.b` feeds the rim. The shadow offsets are in uv units. Baking them into the target resamples them at field resolution, which should look the same. When the pass has not run, the host binds blank textures through `orBlank`.

The host side also has to change. The header define is emitted in `AssembleShaders` from a `lookFieldUsed` flag. Three texture units are reserved and bound as `lookGrad`, `lookRelief` and `lookRim`. `RunAnalysis` runs the look pass only when the main program is the full one and the reference form is off. A `SetReferenceLooks` switch flips the define and rebuilds the fragment shader, and does nothing if no look is used or the state does not change.

Tests should pin down the emitted define in three cases: the 3D look on, only the volume look called from the effect text, and neither. They should also check that the reference switch turns the define off and back on. The existing header-prefix expectations need the new define line appended. A later pixel comparison between the two forms, within a tolerance, would be worth adding.